The host-level interface for the loaded data objects shares its name, DataTree, with the Qt tree widget that implements it. Its item lookups also hand out QTreeWidgetItem pointers. Plugins therefore depend on a concrete Qt tree. I want the host interfaces renamed after their role and kept free of tree-widget types. The appearance dialog should keep working against the renamed interface.

Today AppearanceDialog includes korvex/host/data_tree.h. Its constructor and the static show_for take a host::DataTree&, and it stores that reference as tree_. It also hands the reference back through data_tree() to the AppearancePanel it builds. Since the widget class derives from host::DataTree and the interface is being renamed to host::DataRegistry, this file only needs two updates. The include must point at the registry header, and both signatures must take host::DataRegistry& instead. The bodies of make_page and show_for do not touch tree items, so they can stay as they are.

I keep the parameter and member named tree and tree_, and I keep the data_tree() accessor name from AppearanceOwner. Renaming those would spread churn into every owner for no behavioural gain. A test should construct the dialog from a registry holding a seismic volume and check that the page is created. It should also check that an unknown name throws utils::LookupError, and that show_for logs the failure and returns nullptr.